Following a chain of blocks today either takes the read-only view of the file in memory or, when there is no view, one 64 KiB window that is thrown away whenever a read falls outside it. Interleaved chains keep moving that window, and a file cut short under the store behaves differently in the two modes: with no view, the zeros past the end can end a chain before its text does. Small reads should be served so that consecutive or interleaved chains read each stretch of the file once, with the view used only for walks that jump across a large file. A truncated file must end a read with the same "past its end" error either way, and the tests must exercise both paths.

Today `ReadDisk` tries `ReadMapped` first and falls back to `ReadPositional`, which keeps a single 64 KiB buffer, `m_clean`. The fragmented-file tests are parameterised on `CFileMap::SetEnabled`, so their two cases are "View" and "Positional". Once small reads go through a set of recent windows, with the view used only when the windows decline, turning the view on no longer means every block comes from the view. Each case then has to control both knobs. "View" sets the windows' allowance to zero so that every block falls through to the view. "Windows" disables the view and keeps the default allowance. The fixture saves the previous allowance next to `wasEnabled` and restores it in `TearDown`, and the instantiation label changes from "Positional" to "Windows".

The truncation test needs the most thought. It currently reads text 39 first, which pulls the whole file through once. With windows that is wrong. Bytes already held in a window stay in memory after another program cuts the file, so a later read of text 39 could come from that memory and never meet the cut. I therefore read only text 0 beforehand. Its blocks, 0 and 40, come from the view in one case and from the first window in the other. I truncate to `HEADER_SIZE + 45 * BLOCK_SIZE` and restate the comment on which blocks each text keeps. Text 39's later blocks then lie in a window never read, or in pages that are gone. In both cases the read should end with the "An attempt was made to access … past its end." message, so the old remark about zeros ending the chain early goes away. This is deliberate. The test pins down that the cut is met wherever nothing stale is held, and it avoids claiming more than that.

The direct `ReadAt` past the cut is currently asserted only with the view. I want it asserted in both cases. Instead of a fixed block 50, which could fall inside a window already read, I read the store's last block at `GetLength() - BLOCK_SIZE`. First I assert that `GetBlockCount()` is over 130, so that block surely lies in a window not read before. After that, reading at `HEADER_SIZE` must still work and give `firsts[0] + 40 * BLOCK_SIZE`. The new `ReadDisk` sends that read through the windows because its offset is not below `HEADER_SIZE`. It overlaps the window already read, so it should still succeed.

Other things have to move with this. The repair test that cuts its source during a run relies on meeting pages read before the cut. It probably needs the allowance set to zero around the run, with the old value restored before it checks the target, so that every block comes from the view. The header comment on reading in the block file needs rewriting. `m_clean` and `ReadPositional` give way to a windows member. A large unjournaled write must update the windows rather than only invalidate `m_clean`. The fragmented benchmark gains a "make" mode that only builds and keeps the two files, which makes profiling the read paths on one file easier.

The tests should pin down that interleaved chains read whole in both modes and see the operation's own blocks. A truncated file should give the same past-end error on both paths, and the store should keep reading what is left.